Tests that need a loopback port with no listener, to check refused-connection handling, each get one their own way. The simulator helper has a free function, and the archive client test hand-rolls the same socket calls inline. Make this one shared helper that every test can use, so the copies go away.

Right now the simulator process support defines unusedLoopbackPort in its own files. It binds a socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, and closes the socket without ever listening. The archive client test repeats those same calls inline and checks the bind and getsockname calls with ASSERT_EQ. The HTTP transport and JSON-RPC tests reach the function through the simulator header. I'll move the function into the loopback peer support header as an inline function in test_support. That header already holds the loopback test peer, so it fits there. I'll also add SOCK_CLOEXEC so the probe descriptor never leaks into a child process such as the simulator.

Once the function moves, I delete the declaration and definition from the simulator files along with their socket includes. Every caller then includes the loopback peer header and uses the test_support:: name. The function returns 0 when bind or getsockname fails, so the archive client test should ASSERT_NE(port, 0) to keep failing loudly the way its inline ASSERT_EQ calls did. The port is only free at the moment of the check, and that gap already exists today. The tests should keep asserting that a connection to this port is refused.